The file-window tests leave two behaviours of the module file dialogs unchecked. One is what happens when the user picks a drive in the open dialog: the folder view and path label should jump to that drive's root, and the file filter should go back to module files. The other is that dismissing the Save As and Open windows without confirming leaves the settings, the files on disk and the main window state untouched. Both need regression coverage.

The existing FileWindows fixture already drives Form2, Form3 and the preferences form through helpers such as child<T>, onNextModal and storeSnapshot. It checks things like Browse updating DefaultDirectory. I want two more cases. In the first, I build Form2 directly, set File1's pattern to something unrelated ("*.txt"), and emit driveChosen("/") from Drive1. Then I assert that Dir1's folder and Label2's text are both "/" and that the pattern has been reset to "*.TQ1". Setting a foreign pattern first is what shows the drive handler actively restores the module filter instead of merely leaving the default in place. I use "/" because it is a root that exists on any host the tests run on.

In the second case, I set ModuleTypeCode to Relay so the snapshot is not trivially default. I record storeSnapshot and the list of files in data, then open saveModuleAs and close Form3 after typing "never" into Text1, and then open showOpenDialog and close Form2. Afterwards I check that the store snapshot and the file list are unchanged, that the title is still "QUILMO TQ-TOOL", and that save, save-as and send remain disabled. Typing a name before closing matters because it proves a filled-in name alone does not cause a write. Whether onNextModal's default action is a plain close, not an accept, still needs confirming.